Undoing or redoing a step on a large design makes the view redraw the whole scene and all its labels, even when the design that comes back is exactly one this window has already shown. Stepping back and forth between two states therefore costs a full repaint every time, which is slow on big layouts. When an undo or redo returns the document to a state the view already painted, with the same view window, size, options and annotations, the view should show that earlier picture again at once. It must never show a stale or wrong one.

Today, any document notice other than a current-run change clears m_paintCache outright, and the next paintEvent calls RefreshAnnotations, fills m_buffer white and runs PaintScene from scratch. The back buffer only helps repaints of the same scene. An undo followed by a redo, or repeated toggling, throws away a finished picture and then rebuilds the very same pixels. Nothing in the view can tell that the document has returned to a moment it has painted before.

The undo manager is the only place that knows this, so it needs to expose it. I will have each undo record carry a CDocStateStamp taken when its snapshot is written, made ahead, or saved as the current state. After RestoreUndoState swaps a design in, the manager will remember the record's stamp together with the document's stamp just afterwards. StandsAsAt then reports the earlier stamp only while the document's stamp still equals that "now", so any edit after the step invalidates it. CurrentStamp returns that earlier stamp while it holds, which means a picture painted of a design that was brought back files under the same stamp as the first painting of it. Without that, undo then redo would never match. The view reaches the manager through a new FindUndo, so it never creates the history just to ask.

On the view side, a finished paint notes what it showed: the stamp, the current run index, and the annotations its labels were drawn from. This happens only when the back buffer is on, the picture is not a moving one, and both the scene and the label layer are cached. The labels are noted once, when drawn anew. A repaint over kept labels keeps the earlier note, unless the annotation count has changed. When a notice is about to clear the cache, the view hands the scene cache, buffer and label places to a CStepPictures store. The exceptions are kViewTurned, since a turn is not a step back to a design, and kCurrentRunChanged, which only clears the scene. The label layer can move out via TakeDrawn and come back via PutBack. The shown stamp is reset on every notice.

At paint time, if there is no cached scene, I ask StandsAsAt for the stamp the document stands at. I build the scene key and label key for the present window, size, options and buffer, plus the current run and the annotations. If the store can put back a picture matching all of these, I draw it with the tool overlay and skip RefreshAnnotations. That skip is justified only because the annotations match in content and order, so I mark the annotation refresh fresh. I then note the picture as shown again so it can be kept a second time.

The buffer needs care. Keeping a picture moves m_buffer's pixels into the store, yet that image stays on screen until the next paint. So I set a flag, and the next full paint draws into the spare image the store hands back rather than over the kept one. Reusing the picture clears that flag. A buffer of the wrong size disqualifies reuse.

Tests should pin down the following. Undo then redo on a labelled design paints the second time from the kept picture: StepPicturesShown rises and LabelLayersDrawn does not. An edit after the undo, a turn, a resize, or a changed current run must all fall back to a full paint. A moving paint is never kept. Where I infer that the key comparisons catch option or window changes, that still needs a look in CStepPictures.